Fontgen reads TISK.DAT and writes AUTICKA.FN, finding both names in any case. If AUTICKA.FN is really TISK.DAT under another name, such as a symbolic link (in either case) or a hard link, the table can be destroyed when the output is written. Fontgen should refuse such an output before writing anything: it prints "Nelze otevrit soubor AUTICKA.FN!", exits with the usual error status, and leaves every byte of the table intact. Fontgen should also still write its file correctly when it is started with standard input, output and error all closed.

Today the fontgen tests check exit codes as bare numbers: 0 for success, 1 when a file cannot be opened, and 255 when the output cannot be written. The file also carries its own copy of `opakuj`, and the cheatgen tests have an identical copy. I'm about to add the same kinds of cases to several generators, so I'll move `opakuj` into a shared repeat_text.h. I'll also give the three statuses names, `status_ok`, `status_chyba` and `status_zapis_selhal`, which probably belong next to the program-run helper. Each existing expectation keeps exactly the code it checks now; only the spelling changes.

The real problem is the output path. Opening AUTICKA.FN for writing empties it. The name lookup ignores case, so a link named "auticka.fn" or "Auticka.Fn" is found just like "AUTICKA.FN". When that name leads to TISK.DAT, the table and the output are the same file, and emptying one loses the other.

Comparing names would not catch this, because a symbolic or hard link has a different name from its target. Reading the table fully before opening the output is tempting, since it is only 112 bytes. That would still overwrite TISK.DAT with C text, though, and the point is that the table keeps every byte. So the output has to be checked against the table as a file identity, device and inode, before anything truncates it. If they match, fontgen reports the same message it already uses for an output that cannot be opened and exits with `status_chyba`. Reusing that message avoids inventing a new one, and the user's remedy is the same either way.

The second concern is closed standard descriptors. If 0, 1 and 2 are closed at start-up, the files fontgen opens can land on those low numbers. Anything the program then prints, such as an error message, would probably go into a data file instead of the console. The program should make sure the three descriptors are occupied before opening anything. Whether `spust_program` already accepts a `Podminky` with a `zavrene` set needs a look, and if it doesn't, the run helper needs that. The expected output in that test is the familiar header followed by `rada_cisel(0, 111)` and "111};" for a table counting up from 0.

The new refusal test runs three cases, each in a fresh temporary directory holding TISK.DAT with bytes 0 to 111. The first is a symbolic link AUTICKA.FN with the relative target "TISK.DAT". The second is the same link named in lower case. The third is a hard link "Auticka.Fn" made with `link`, which is why unistd.h is needed. For each case the test pins the exact message, `status_chyba`, and an unchanged TISK.DAT. The hard-link case matters most, because that output is an ordinary file that only the inode comparison can catch.

The same refusal and the same descriptor handling belong in the sibling generators too: cheatgen, txtpack and tstmake each get matching tests against their own inputs. The pre-existing case where the output cannot be written must still end with `status_zapis_selhal` and no message, so the new check should only add a refusal and not change how write errors are reported.